Loading a chart currently costs more memory and time than it should. When a chart has just been read or smoothed, the caller already holds the rows in a vector, yet SetChart only accepts a pointer and a count, so it copies every row into freshly allocated storage. For multi-million-row charts that briefly doubles memory use and spends time on a copy that serves no purpose. I want a way to hand the rows to the viewer so it takes them over rather than copying. The resulting chart must be identical to the copied one, and a refused call must leave the rows with the caller.

Right now SetChart validates its arguments and builds a CHARTBLOCK. It reserves padded plus one samples with ReserveBig. It then walks the input in COPY_BLOCK steps, inserting each block into chart.samples and feeding each row's data to ext.Take from the second row on. Everything after that, such as flags, tables, refresh and the VN_CHART post, works on chart.samples. The copy is the only part that depends on where the rows come from, so taking them over only has to change that part.

I don't want two copies of a long body. The plan is to move it into an internal InstallChart in an anonymous namespace that takes an optional std::vector<SplSample>* adopt. When adopt is given, the reserve is skipped and the vector is moved into chart.samples before the block loop. The loop still runs block by block so ext.Take sees the same rows in the same order, and only the insert is skipped. I clear adopt after the move so the caller's vector is definitely empty rather than merely moved-from. The existing pointer form simply forwards with nullptr. The new overload takes an rvalue reference rather than a value. That way a call refused during validation, for example while a peak is being set, never touches the vector and the caller keeps its rows. Once the move has happened, a later failure may still lose them, and the header comment needs to say so. Without the reserve, the adopted vector's own capacity probably has to hold the padding, or it will grow. The reader probably leaves room for that, which the benchmark should imitate.

There are a few edge cases. Validation rejects a null samples pointer, and an empty vector's data() may be null, so I pass the address of a static empty SplSample instead. A size above int's maximum is refused with the usual "Invalid arguments" message before anything is taken.

Tests should pin down that taking over produces a chart byte-identical to copying. That covers the samples, paddedCount, max and min values, markedSamples, table counts and the posted messages, and the handed vector should end up empty. A refused call should leave the vector's size unchanged, and an empty vector should be accepted with sampleCount 0. The benchmark gains a "take s" column next to "SetChart s".